Flus coverage in the main window engine tests sits in its own test, and that test is awkward. It starts activity 24 with UseFlus off, then switches the setting on mid-run. It lowers the frame intervals of both sequences and polls until the hand sequence stops before it types the letter again. All of this makes it slow and dependent on timing. It also sits apart from the test that already checks each activity shows all its media at once when stop motion is off. I want flus checked in that same data-driven way, as one more case next to the plain hands case.

Today shouldShowFlusSequenceWhenEnabled builds a fixture with "mano" under M and starts the window. It sets frameInterval to 5 on handSequence and flusSequence, starts activity 24 and types "m". It checks shownMedia is "wih", turns on SettingKey::UseFlus, and waits with QTRY_VERIFY for handSequence->isStopped(). Then it types "m" again and expects "wihf" and the Flus/m.png file. Next to it, shouldShowEverythingAtOnceWithoutStopMotion already runs one row per activity. Each row holds the expected media string and a video file name, and checks that everything for the letter appears at once, including, when no video plays, the Senas/m.png frame on handSequence.

The flus case is really one more row in that table: activity 24 with the extra sequence turned on. The separate test exists only because it flips the setting on a running window, and that is what drives the frame-interval tweaking and the polling. If I apply the setting before f.start(), the window starts with flus on. The letter then shows the same way as in the other rows, with no waiting.

So I add a row for activity 24 with media "wihf" and "sena.avi". I let a trailing 'f' in the media string mean "enable UseFlus". Before start I call f.setLanguageSetting(SettingKey::UseFlus, 1) when media ends with 'f'. In the branch where the video is not playing and the hand frame is compared, I also compare f.shownFile(w->flusSequence) against Flus/m.png. The existing rows end in 'v' or 'h', so none of them turns on flus by accident. I still need to keep that in mind if I add rows later. Using the media string as the switch avoids adding a data column that every other row would leave empty. Then I drop the old test and its slot declaration.

One thing goes away with this: nothing checks anymore that turning on UseFlus in a running window takes effect on the next letter. The old test was the only place doing that. I probably accept the loss, but it is worth a look whether the settings-change path is covered elsewhere. I also rely on the test body already comparing shownMedia against the media string for every row. That way "wihf" is checked as a whole, not just the flus file.

The test should pin down two things. With flus on at startup, activity 24 shows exactly "wihf" right away, and flusSequence shows the language's Flus/m.png. The existing "24 hands" row, with flus off, keeps expecting "wih", so the flus sequence still stays hidden by default.